The star normal form used by the determinism table strips stars that sit inside an option ('?') under an enclosing star. That does not match the semantics: a star around an option does not wrap the option's operand, so the operand's own star has to stay. Because the star is dropped, follow conflicts that only that star creates can be lost, and an expression such as ((ab+ac)*)?, on its own or under a further star, is probably judged deterministic when it is not. I want correct verdicts for these cases, and counters that take a star's place during normalization must keep their bounds.

Today the rewrite treats the operand of '?' like any other skippable part at the top of a star body. It descends into it and removes nested stars. The expected normal form for ((a*)?)* is currently (* 3 N (? 2 N (a 0 p1 N))), with three nodes and the inner star gone. That is wrong. The option is what the outer star repeats, and the option's operand is not itself repeated by that star. In ((ab+ac)*)? the inner star is what makes b and c followed by either a, so it puts the two a positions side by side in one follow set. If that star disappears, the conflict can disappear with it and the verdict comes out true. I expect that to be the current result for ((ab+ac)*)? and (((ab+ac)*)?)*.

The fix I have in mind is to normalize an option's operand as if it stood outside any star, so its stars are preserved. ((a*)?)* should then become (* 3 N (? 2 N (* 1 N (a 0 p1)))), with four nodes. I am deliberately not touching '!' and counters. Their bodies do wrap around like a star, so looking through them stays correct, and ((a*)!)* and ((a*)[2,3])* keep their current forms. Where the rewrite removes a star and a counter ends up in its place, as in (((ab)[1,2])*)*, the counter must keep [1,2]. The expected form there is (* 5 N ([1,2] 3 N (@ 2 (a 0 p1) (b 1 p2)))). I still need to look at how the rebuilt node copies its bounds, because it probably doesn't carry them over today.

The tests should pin down the new four-node form for ((a*)?)*, the counter that keeps its bounds, and false verdicts for ((ab+ac)*)?, (((ab+ac)*)?)* and ((a[1,2])*)*. The existing cases for option, counter and '!' should continue to hold as regression checks.